An LZH level-2 symbolic link whose whole path sits in the folder header, with an empty file-name header, is listed today as a folder named "d|x/" instead of as a link named "d". Such entries should be listed as links, under the names their archivers meant. A plain file whose own name holds a "|" must keep it, even inside a folder.

In an LZH archive a "-lhd-" entry is either a folder or a symbolic link stored as "name|target". The existing case for a link in a folder, with folder header "d" plus 0xFF and file header "ln|t|u", already yields "d/ln". So the split at the first "|" probably looks only at the file-name header. When a link's "|" is in the 0x02 folder header and the 0x01 header is empty, the split never happens, and "d|x" plus the separator comes out as the folder "d|x/". I will make the "|" test run on the joined folder-and-file path of a "-lhd-" entry. The entry then becomes the link "d", with no trailing slash, because it is not a folder.

The split must stay limited to "-lhd-". The level-0 "-lh0-" case "a|b" already keeps its bar. I will replace the old folder expectation with the link case. I will also add a level-2 "-lh0-" case with file header "a|b" in folder "d", which must give "d/a|b".